Several test files each define their own copies of small file helpers, such as reading a test data path or a file's bytes. The text-file tests carry one more such copy. These duplicates should live in one shared test support place, so fixes and behaviour stay consistent across tests.

The text-file test defines two helpers in its anonymous namespace. `dataFile` builds a path under NIPPO_TEST_DATA. `bytesOf` opens a file read-only with QFile and returns its contents, or an empty array if the open fails. Other tests define the same helpers word for word, along with writeBytes and linesOf. I am collecting them into a shared support header, support/files.h, in the nippo::test namespace.

For this file that means including the header, adding `using namespace nippo::test`, and removing the local definitions. The QFile include goes away too, since nothing here needs it any more. It's worth a look whether anything else in this file still uses QFile directly. The shared versions must behave exactly like the removed ones, including the empty return on a failed open, so the existing fixture comparisons stay meaningful. No new test is needed. The existing tests compiling and passing unchanged is the check.